Running quorvane-editor --help or --version currently needs a display, because the application object is created first. On a headless machine, in a terminal or a build script, these options should just print their text and exit, as command-line programs normally do.

Today stateFileFromCommandLine handles everything: --help, --version, wrong options, extra files and the file argument. Its comment says it needs the application object, so main builds the QApplication first. That means the GUI platform has to start before the help text can be printed, which probably fails without a display. The parsing cannot simply move ahead of QApplication, because QApplication::arguments() and file-name decoding depend on it. So I am splitting it. A new answerHelpOrVersion(argc, argv) runs first in main, on the raw argv, and deals only with --help and --version. Any other command line goes through untouched. Taking argc by reference keeps the signature close to QApplication's own.

The edge cases are mixed command lines. Help or version together with a file or a bad option needs a clear, chosen result. Anything else must reach stateFileFromCommandLine unchanged. The header comment needs rewording to match the split. While here, I am also passing the path in frmEditor::loadFile through QDir::cleanPath, so paths with "./" or ".." resolve the same way. Tests should check that --help and --version exit with their text when no display is available, and that wrong options still report on the error output.